The logger's queue has no limit today. If the disk is slow or stalls, queued lines keep piling up in memory, and nothing in the log shows it. The queue should be bounded so that memory use stays capped and callers never wait on the disk. Any lines lost this way should be reported by a count written into the log.

Today every logging call formats the line in memory and queues it for the logger's serial queue. A true result means the line was queued. Nothing limits how much can be waiting, so a stalled or slow file lets the queue grow without bound. At exit, lines still queued are written for at most two seconds, and a last line reports how many were dropped. I want a cap of 16 MiB on queued bytes. A line that would go past the cap is dropped at once, so callers never block, and a line in the log later gives the drop count. I am not blocking the caller until space frees up, because that would let a slow disk stall every logging thread.

A dropped line still returns true, though until now true has meant that the line was queued. The exit wording also needs to be exact: lines logged before exit get the two seconds, and lines other threads log during that window count as dropped. I still need to check where the drop count is emitted and how it interacts with the exit report. Tests should fill past the cap, check that calls return immediately, and check that the logged count matches.